When json_parse_file* or json_serialize_to_file* fails, the caller cannot reliably tell why. errno may be unset, or a cleanup step may have overwritten it. A failed file read or replacement should leave errno holding the cause, as the public header documents, so users can report or react to it.

Today replace_file returns a JSON_Status. Its helpers report failure as a bool and leave errno wherever the last system call put it. Along the way, temporary-file cleanup, renames and lock retries can clobber errno, and some paths set it by hand, such as EEXIST in create_named or EWOULDBLOCK in lock_within. By the time the public call returns, errno may not name the step that actually failed. The file-system layer is moving to returning an errno value, the Cause. It is captured right after the failing call and only written to errno at the public boundary through succeeded().

That reshapes this header. replace_file becomes a plain bool, "whether it did", and the header note says that errno tells why. JSON_Status is left to the writer: serialize_to_file maps the bool to JSONSuccess or JSONFailure. read_file keeps its pointer return and should also set errno on failure. Tests should check errno after a failed parse or serialize, for example EISDIR on a directory or EINVAL on a FIFO, and should also check that errno is left untouched on success.